The window bench can time Stop only with the dialogs faked: each one is answered in place of its ShowModal, so no modal loop ever runs. A real user clicks inside a real modal loop, and the process then carries on after those loops have ended. That is exactly where Stop and repainting can misbehave, and the bench never measures it. I want a second Stop mode, run as `qv-window-bench IMAGE stop-dialogs MS`. It should show every dialog for real and answer it as a click would. It should report how long the process takes to end after Stop is due, and whether Stop was taken at all.

Today main accepts either just the image or `stop MS`. In the stop mode the road runs under wxTEST_DIALOG. Each expected dialog, the physical disk list and the rest, is dismissed by the wxExpectModal machinery. The modal loops of those dialogs are never entered, so whatever runs after a user closes a dialog runs in a different context in the bench than in real use. The other changes make Stop reachable in more places: RecoverFile pumps messages between chunks and honours stopRequested mid-file, and the confirm dialog now tells No apart from closing. A bench that bypasses real modal loops cannot show whether Stop gets through there, or how quickly.

I add a `stop-dialogs` mode next to `stop` and keep the usage check and its message in step. I parse argv[2] once into a mode string so both comparisons read the same way. The new branch does not use wxTEST_DIALOG. It starts the same one-shot Stop timer and calls SelectPhysicalDisk directly. A separate 10 ms wxTimer does the answering. Because wx timers fire inside whatever event loop is running, the timer fires inside each dialog's own modal loop, which is the point.

That answering timer walks wxTopLevelWindows for a wxDialog that is modal and shown on screen. For the logical drives dialog it selects the first row. The constructor now does that as well, so this is belt and braces. It then presses OK through guitest::PressButton, so the press arrives as a real button event and not as a direct EndModal. It sorts the dialogs by kind. Anything carrying kConfirmLine1Id is a confirm, the Yes to Stop. A CListChoiceDlg or CChoiceOfTwoDlg is part of the road. Anything else is the caution that ends the build, so its appearance stamps the end time. I remember the last dialog pressed so a dialog still closing is not pressed twice on the next tick. I also return after one press per tick so that only one dialog is handled at a time.

There is a race to cover. If the process ends before MS elapses, the Stop timer would otherwise call frame->Stop() on a finished run and stamp stoppedAt. So the Stop handler returns early once endedAt is set. Since stoppedAt may then never be set, I measure from start plus MS, the moment Stop is due, and not from when Stop was taken. I also print stop_taken as 0 or 1, so a run where Stop never landed is visible and is not read as a fast stop. The output line carries stop_seconds, the number of entries in the left view, and stop_taken.

The other modes stay as they are. The only change on their path is the early return in the shared Stop handler, which can only trigger once endedAt is set, and the existing stop mode's expectation sets it only at the final caution. I include real_input.h for the pressing helper.

To check the mode, I run it with MS small enough that Stop lands mid-tree. It should give stop_taken 1 and a short stop_seconds. With MS past the end of the road it should give stop_taken 0 and still terminate, because the caution is answered. If any dialog is left unanswered the process would hang, so a hang is the failure to watch for.